The file-command tests repeat themselves. The failure test loops over a table in which HTTP 400 and HTTP 500 check the same path, and the stored-file test checks a second download's address that the rest of the test never uses. The table-plus-loop form also makes the running download index and the final output line count hard to follow. I want these tests cut back to one case per distinct behaviour, written out plainly. The same behaviour should stay pinned: the connection failure, an HTTP error status, the move failure, refused names, the missing Downloads folder, and the total output.

WhatCannotBeStoredWritesOneLineAndIsNeverToldToThePage builds an array of pairs, each a download result and the line it should produce. Three cases go in: a connection failure with no status, stored(400) and stored(500). Each loop pass starts a download and completes it at index i. Further downloads then follow for the move failure (index 3) and the missing Downloads folder (index 4). At the end the test checks the total line count as a sum of per-message contributions. Both status cases go through the same "download failed: the server answered … with HTTP status" formatting, so the 500 row only proves that a different number is printed. That costs a full download of output and the indirection of the table.

I'll drop the 500 case and write the two remaining failures inline, each as one download followed by one completeDownload and an expectation on host.output.lines.back(). The 400 message gets its full text spelled out, so the expected line reads directly. A loop still makes sense when many rows share a check. With two rows left, it mainly hides which index each download gets. I also drop the check of downloads[1].address in the stored-file test. That test is about the second download being moved once, and the ASSERT on downloads.size() being 2 already guards the index it completes.

Removing one download moves every later index down by one. The move-failure completion becomes index 2 and the Downloads-folder one becomes index 3. Getting these wrong would complete the wrong fake download, or go out of range. The total line count loses one 3u term, since by the comment a download writes its name, its body and then one line. The other terms stay as they are. The checks that the page got no calls and that nothing was written to disk stay, because those are the point of the test.

The trimmed test still pins one line each for the unreachable server (which echoes the name and url as JSON), the HTTP error status, the move error, the refused "../escape.txt" name and the absent Downloads folder. The exact line total still catches any stray extra output. Other test files get the same treatment, dropping cases that repeat coverage. One example is the page-call test, which now compares against ExamView::pageCall rather than rebuilding the guarded call string.